The sattune and dabra command-line tools accept only a COM number for --port, from 1 to 255. To reach a serial device such as /dev/ttyUSB0, a user has to set an environment variable COMn that points at it. I want --port to accept a device path directly as well. A path that is not a serial device should be refused with "<path>: <reason>" before any file is read, written or sent.

Right now LinkOptions::port is a plain int. addLinkOptions registers --port as required with CLI::Range(1, 255). openLinkPort calls host.open(port), and on failure it falls back to portName(port), which formats "COM" plus the number through platform::portDisplayName. The dabra loader handles the port the same way: it takes an int, calls UseDevice("COM" + n), and each subcommand carries its own copy of the option text and range check. A device path therefore can only get in through the environment. I will not bolt a second string option onto each command. Instead I'll put one shared port argument type in tools/common, holding either a number or a device, and give it a single option-adding helper, a display name and a device check that every tool uses.

In openLinkPort, the device check runs first. Then the code branches: openDevice for a path, open for a number. The failure message uses the argument's display name, so portName goes away. The loader also calls the check before it touches any file and passes the argument's name to UseDevice. COMn numbers must keep working as before. The test should give --port a pseudo-terminal path while COM3 points at a missing device, and confirm that download and echo still succeed, which shows no COM number is involved.